The brick wall map and the stone wall map each work out their running-bond layout by hand: the row, the half-block shift on odd rows, the wrapped column, and the texel's offset inside the block. The two copies match line for line apart from the block sizes. Any fix to the bond has to be made twice and can drift between the two maps. I want the layout written once and shared by both maps, with every generated texel left exactly as it is today.

Today WallMap (64×32 blocks, 3-texel mortar) and StoneMap (128×64 blocks, 2-texel joint) each compute the same four values per texel. The row is y / bh. The shifted x adds bw / 2 on odd rows. The column is (shifted / bw) modulo kMapSize / bw, so it wraps with the tiling map. dx is shifted % bw and dy is y % bh. Everything after that uses row, col, dx and dy: the mortar or joint test and, probably, per-block hashing for tint and bevel. The only difference between the copies is bw and bh.

I'll put this in one helper in the anonymous namespace, next to Surface. It takes x, y, bw and bh and returns a small struct holding row, col, dx and dy. A struct suits this better than four out-parameters, and it lets the call sites bind the values to the same local names. The rest of each loop body then reads unchanged. I'll make those locals const, since neither loop reassigns them. I'm not folding the mortar test or grain into the helper, because the two maps differ there: mortar width, Fractal scale and seed, and the extra fine hash in StoneMap.

Edge cases are the same as before: integer division only, non-negative x and y, and the column wrap depending on kMapSize being a multiple of bw. Nothing outside this file calls this code, so nothing else needs to change. The output must be bit-identical. A test should compare both generated canvases against their previous pixels, or at least check some mortar-line and odd-row shift texels, to confirm the refactor changed no colour.